Reorderings that don't fit in memory (reverse, shuffle, sort, dedup) are being made to work through temporary files. When such a file can't be created, written or read back, for example because the disk is full, the window must tell the user in Japanese which folder failed and why. It must not show a generic or misleading "read failed" message.

The window's text for a FileError lives in an anonymous namespace in another source file. That switch covers only Create, Write, Read and Changed, and anything that isn't Create, Write or Read falls through to the "分割中に変更されました" message. FileError is gaining a Temporary kind whose path is the folder of the temporary files, not a file. Left as it is, a full temp disk would show up as "this file changed while splitting", which is simply wrong. The command line already has its own English line for Temporary and maps it to kExitWrite. The window needs an equivalent.

I'm moving FileErrorText into this shared header of Japanese reasons, next to ReadFailureReason and SystemErrorJapanese. The disk reordering path in the form (ReorderOnDisk) needs the same wording as the split path, and a private copy in each source file would drift. That means the header now needs QFile for decodeName and the FileError header. The new case says the folder cannot take a temporary file ("フォルダ … に一時ファイルを書き込めません。") and appends the system reason when errno is non-zero, the same way Create and Write do. The old definition has to go from the other file, or there will be ambiguity. A test should check that each kind yields its own text, that Temporary names the folder, and that it doesn't fall into the Changed wording.